Double-clicking a drawing's log entry opens it with only its source and destination paths. It does not say which sweep the batch applied, so a preview opened afterwards may show the window's current choices rather than what the batch actually removed. A double-clicked entry should report the sweep that batch used, whatever the settings are now.

The window now keeps its own copy of the log rows in log_. On LBN_DBLCLK it passes that vector to a free LogEntryAt. That function finds the entry by reading the row text: it looks for the arrow prefix and the outcome prefix and gives back a source/destination pair. Nothing in the row text records rg1/rg2, so the sweep cannot be recovered from it. Text parsing is also fragile, since a path that happens to start like an outcome or arrow row could confuse it. The core is what writes the log in RunProc and knows choices.rg1/rg2 at that point. I will make it record each entry as it logs: the entry's first row, source, destination and sweep. TFrontEnd::LogEntryAt(row) then finds the entry by row range.

The window therefore drops log_, and ClearLog/AppendLog stop filling it. The OpenLogEntry hook takes the whole entry, and Command hands *entry to it. The Escape stop row goes through the counting Log helper so that row numbers stay aligned. The recorded entries are cleared when a new batch starts. The test runs a real batch with rg1 = rg2 = 0, then changes the choices to 1. It checks that every row of each three-row entry, including the failed one, returns the original sweep and destination. It also checks that rows outside the log return nothing. The window test adapts its lambda to the new signature.